The noise estimate mistakes a photograph's fine, pixel-to-pixel-smooth texture (rock or foliage after JPEG compression) for grain. Clean photos read as over two steps of noise, and the noise gate then flattens real detail. The estimate should tell texture from grain and still find grain laid over such texture.

Right now each block's noise is the median residual against its four nearest neighbours, taken from the quietest blocks, grouped into brightness bands. When every block holds smooth texture, even the quietest ones carry it, and it reads as grain. White grain has about the same residual whether the reference pixels are one or two away. Smooth texture grows much larger at two pixels. So I also gather a residual against the four pixels two away, a second histogram per block. That means reading two rows above and below instead of one, repeating the picture's edge rows past its border. The luma counting row offset has to shift to match.

The ratio far/near in the quiet blocks then decides how much of the variance counts as grain. At kNoiseGrainRatio 1.15, all of it is grain. At kNoiseTextureRatio 2.2 and above, none is. Between them, the grain share falls with the square of the ratio. I picked these from clean JPEG blocks reading 2.0 to 2.6 and grained ones reading 1.15 to 1.9. Strong texture will still absorb some grain, about a third at three times the grain. The test should pin a synthetic fine texture with grain of 0, 0.5, 2 and 4, checking the estimate at luma 120 falls in bounded ranges.